The write check treats the text members as if they were plain numbers. These are the receive frequency, the offset, the name, the ID code and the text settings. They are compared through the image even though they already have checks of their own. The generic comparison should cover only numbers, so each text member is verified once, by its own check.

Today `rx`, `tx`, `name` and `id` in `MakeChannelMembers` set `checked = true`, and so does every member built by `TextSetting`. The field comments describe `checked` loosely: "compares it on its way through the image". So the flag ended up on members that have a `text`/`take` pair instead of a number. Those members carry their own checks, which probably means the generic pass either compares them wrongly or reports mismatches twice. I could leave the flags set and have the write check skip anything with `take`. I would rather clear the flag at its five sources and state the meaning on both structs: `checked` marks a number compared through the image as it is.

The comments should also name the special cases. The scan skip flag is compared as the one bit the radio keeps. The revert channel, like the texts, has a check of its own, so I still need to confirm it is not flagged. I also need to look at whether the text checks themselves depend on `checked` anywhere; if they do, clearing it would silence them. A test should change a name or offset and expect exactly one reported mismatch. It should also confirm that a numeric member such as `RxTone` is still compared.